The source for the control filters (`if`, `loop`, `while`) reads unevenly next to the other prefix handlers. The header comment says what `while` does twice, in two different forms. The `while` handler calls its keyword token by a generic name, while other handlers such as the transform one use a clearer name for the same thing. There is also a stray blank line and a ragged registration block. I want this file tidied so it matches its neighbours, with no change at all to parsing behaviour, node locations or diagnostic text.

The `while` handler checks that the `while` keyword is followed by a left parenthesis and parses the condition with `parseExpression(0)`. It then requires a right parenthesis and parses the body. If the condition is a `~~` match written directly in the parentheses, it hands off to `iterateMatches`. Otherwise it builds a `WhileNode`. It sets location, begin and end from the keyword token and the current token. None of that needs to change. The problem is presentation only. The file's header comment first says `while` repeats a body while a condition holds. It then opens the next paragraph by restating `while (condition) body` in full before getting to the match case. The parameter of `parse` is called `token`, while the transform handler calls the same thing `keyword`. That makes `keyword.begin` the project's idiom for anchoring diagnostics and node spans.

I will fold the `while` syntax into the opening summary line. I will start the second paragraph directly with the special case, where a `~~` condition becomes a `StringIteratorNode` and the emptied match node is destroyed. That matches the wording of the node header, which describes `WhileNode` as repeating the body while the condition holds. I will rename the `parse` parameter to `keyword` and update all four uses: both error reports and the `location`/`begin` assignments. I will add a one-line syntax comment above `WhileHandler`, drop the double blank line before `iterateMatches`, and pad the `registerPrefix` calls so the opening parentheses line up.

I considered a broader refactor, such as sharing the parenthesis checks with `IfHandler`. I decided against it. This pass is meant to carry no risk, and merging the error paths could easily disturb the exact message text. The messages "Missing open parenthesis after 'while'" and "Missing closing parenthesis after 'while' filter" stay exactly as they are. Both are still reported at the keyword's begin position.

Since behaviour is meant to be identical, the existing parser tests are the check. A `while` with an ordinary condition should still produce a `WhileNode` whose begin is the keyword. A bare `~~` condition should still produce a string iterator. A parenthesised or braced match should stay an ordinary condition. Both missing-parenthesis cases should still report at the keyword with unchanged text. Any failure there would point to a slip in the rename.